The serial and Modbus layers still carry names from their old Windows/Delphi origins: the port class is TWinComPort in serial/UComWin.h, the engine is TModbusEngine in modbus/Transact.h, the CRC lives in codec/UCrc.h, and the port error is EComPort. These names say "Windows COM port" on a codebase that runs serial links over ptys, and they make the code harder to read and search. I want the headers and classes renamed to descriptive, platform-neutral names, with every user updated: fuzzers, simulator-backed tests and flash tests. Behaviour must not change.

The frame-acceptance fuzzer uses the old names in several places. It includes codec/UCrc.h and serial/UComWin.h, and it sizes the fuzzed frame with TWinComPort::RxBufSize. It bounds the accepted PDU and ReplyLen with TModbusEngine::BufSize. It builds a TWinComPort over a ClosedSerialDevice and wraps it in a TModbusEngine. The logic of the check is fine. The only problem is naming. The port class is now called SerialLink, in serial/SerialLink.h. The engine is ModbusMaster, in modbus/ModbusMaster.h. The CRC header becomes codec/Crc16.h, and the function Crc16 keeps its name. EComPort becomes SerialLinkError.

I'm treating this as a straight rename with no behaviour change, done across the whole project in one go. I'm not adding compatibility typedefs or forwarding headers. Aliases would let the old Windows-flavoured names live on indefinitely, and the only callers are our own fuzzers, tests and application code such as the sensor commands. Static members such as RxBufSize, BufSize and SilenceMs keep their names and values. So do the public fields RxBuf, RxCount, RequestBuf, RequestLen, ReplyLen and FastReply, and the methods Transact, Probe and SetPortName. That way each call site only needs its type names changed. TComExceptions and its CE_OpenFailed code are outside this rename, and the test that checks the "Unable to open com port" message text still expects the same string.

The other places to update are all the users. That means the reply-parsing fuzzer, the SimRig in the flash tests, and the TestTransact fixture, including its missingPort and broadcastWriteFails cases. It also means the scripted-peer sensor-command tests, whose Command alias takes a ModbusMaster reference. I still need to grep for anything else that includes the old headers, such as build files and the application code. The fuzzers and transaction tests pinning the same invariants as before is the check here. Those invariants are: accepted frames have a zero CRC, a matching address, and a PDU no larger than BufSize; failures are logged exactly once; and Probe returns the open failure without throwing. If they all build and pass unchanged apart from names, the rename is sound.